The block pixel swap only accepts alpha laid out 4 bytes a pixel. Callers with alpha at any other step, or colour at unusual steps, need their own byte-by-byte fallback. Make the swap handle any alpha step itself, so callers can stop guarding it.

Today swizzle::swap02 reads alpha at alpha[4 * i] and sends every call through the shuffle when shuffles() holds, so it assumes 3- or 4-byte colour and 4-byte alpha. The texture path guards this in texel_row: it calls swap02 only for colourstep 3 or 4 with no alpha or alphastep 4, and copies the other cases byte by byte on its own. I want an alphastep parameter on swap02 and the guard moved inside it. The shuffle then runs only for the layouts it handles, and the scalar tail loop reads alpha[alphastep * i]. Once that is in, texel_row goes away and texels_into calls swap02 directly, with fourth 255 and a width clamped to zero.

Every caller has to gain the argument. The png reader passes no alpha, so its value there does not matter. The existing test passes 4, which keeps its current meaning. A further test should probably cover a 3-byte alpha step and an odd colour step, to pin the byte-by-byte path against the plain rule.